When a block fails partway through a read or write, the transfer wakes the radio, redoes the handshake, and then starts over from the first block. Blocks that already went through are sent again. The progress bar jumps back to where the handshake left it. On a flaky line, the twelve-failure limit can run out before the transfer gets any further.

After a failure, the handshake should still run again, but the transfer should then continue with the block that failed. Blocks already done should be kept, and the progress shown should never go backwards. A read with a few garbled blocks should still finish, and the earlier failures should not be shown.

Today the step sequence has no memory of where it failed. After `stepFailed` and the line settling, `step()` goes back to 1, the handshake, and every block after it runs again in order. Progress is reported per step, so each retry reports the handshake's percentage again. That is why the existing read test expects the value 3 four times in `t.progress`: once at the start and once after each of the three garbled blocks. That repeated value is the bar falling back.

I want the sequence to record the failed step. After the failure, step 1 still comes first, because the radio has to be woken and shaken hands with again before it will answer. Once that handshake succeeds, the sequence should go straight to the recorded step rather than step 2. I considered retrying the block alone without a new handshake, but the sequence is built around returning to step 1 after the line settles, and I don't trust the radio to still be in programming mode after a bad reply.

The recorded step has to survive a few things. The handshake before it can fail again, and a busy line can need waiting out. When the first handshake itself fails, there is no later step to resume, so the next step after a good handshake is simply step 2. A failed last step still ends the operation normally. The retry count and the twelve-failure limit keep counting every one of these failures. The controller's progress signal must only rise. The simulator-based write test will need new expectations, because each retry now gets further through the image, and so will the CLI fault tests, because a transfer given up now says each of its eleven retries on stderr before how it ended.

In this test file I'll make the read test check two things separately. First, that the handshake bytes "Tx: 50 52 4F 47 " appear four times in the comm trace, which shows the handshake really did run again after each of the three failures. Second, that progress hits 3 only once and is sorted throughout. The try counts should still stay at zero, and the test name should now say "after the handshake". The job-line assertions should compare against `jobLogColumns().size()` rather than a fixed 10, so these tests don't break if the job log's columns change.